Today the account dialog only asks for an account's name, type, group and opening balance. There is no way to say who in the household holds an account, or whether it is an ISA, and if so what kind and for whom. Without that, the app cannot track each person's ISA allowance for the tax year or warn when a payment would go over a limit. The add and edit account dialogs should let users record the holders and ISA details, and save them together with the account.

Right now `account_form` builds the whole layout and returns it with `frame::save_cancel()` as its last row. `account_dialog` then passes that layout straight into a `gui::Window` and submits it through `submit_account_form`. Because the Save/Cancel row is baked into the form, nothing can be placed between the account fields and the buttons. The new household rows (holders, ISA type, flexible, ISA person) need to go in exactly that gap, above the buttons.

I'll take `save_cancel` out of `account_form`. Its callers will append that row themselves. `account_dialog` will build the account fields, add the rows from `account_household_rows(db, account_id)` in a new household dialog module, and then add Save/Cancel last. I prefer this to putting the household rows inside `account_form`. That function is about the account record itself, and keeping the two apart lets the household part own its own keys and validation. For the same reason the submit callback becomes `submit_account_with_household`, which should save the account and then its holder and ISA rows. This matters most when adding an account, because `account_id` is empty until the account exists. I should check every other caller of `account_form` and make sure each one now appends `frame::save_cancel()`, or those dialogs will lose their buttons. The migration adding `people`, `account_holders` and `account_isa` has to land alongside this.

Tests should pin down a few things. Save/Cancel must still be the final row. An account with no household data should save exactly as it does now. ISA details entered in the dialog should come back unchanged when the account is edited. Adding a new account should store its holders against the id it was just given.